Clicking the PDF icon to open the attestation behaves differently depending on the front end. Only the Tppal window warns when no PDF viewer can open an existing file. Any other caller gets a silent no-op. Every front end should show the same error with the file's path, so users always know where to find the attestation.

Today `attestation::image_pdfClick` in the shared core checks whether `core.attestationPath()` is a file. If it is, it calls `core.platform().openDocument(path)` and ignores the result. If it is not, it shows the "introuvable" message. Tppal works around this by repeating the file check and then handling a failed `openDocument` itself. It only delegates to the core for the missing-file case. Any other front end calling the core function gets no feedback when no viewer is installed.

I will move the failure handling into the core function. When `openDocument` returns false, it shows the message box with the path converted by `QDir::toNativeSeparators`, so it needs the QDir include. Tppal then just delegates. This fits the wider effort to pull handlers such as `guarded` into `RunCore`. The missing-file path stays as it is. A test with a fake platform should check three things: when `openDocument` returns false, one Error message box appears containing the native path; when it returns true, no box appears; and a missing file still produces only the "introuvable" message.